Several lines in the CTC decoder source run past the column limit that the rest of the codebase now follows, so formatting checks flag them. They should be rewrapped to fit the limit and match the house style, with no change in behaviour.

The decoder file has two lines that run too long. One is the ternary in noteChoices that sets character.secondChoice. It gives an empty QString when the runner-up class is 0 or falls past the alphabet, and otherwise alphabet[second - 1]. The other is the signature of CtcDecoder::decode. Other sources are being rewrapped the same way: long signatures broken after a parameter with the next one aligned under the opening parenthesis, long expressions broken with the operator at the line end. So I rewrap just these two lines and leave the logic alone. The conditions and indexing stay exactly as they are.

The declaration of decode in the header has to be rewrapped to match the definition. That is whitespace only, so the signature stays identical.

No new test is needed. The existing decoder tests should pass unchanged. The main thing to watch is the formatter check, which must accept both files.